Filter validation knows nothing about tolerance schemes. Today a filter can only be specified by its order and cut frequencies. The program needs to accept a design described by pass band edges, stop band edges, pass band ripple and stop band attenuation. That is needed for a minimum-order search and for the new Kaiser and Equiripple FIR models, which cannot be designed without such a scheme. Validation has to reject a scheme that is missing or inconsistent, and give a clear message for each case. It also has to refuse the FIR-only models when an IIR filter is chosen.

Validate runs CheckClassic and then CheckDesignable. IsKnown caps the model enumeration at the literal 4, so any model added after that is reported as kUnknownEnumeration. CheckClassic sends every model other than Rectangle down the order and roll-off path. CheckDesignable answers kFirModelForIir for any non-IIR model on an IIR filter. None of these three steps looks at spec.scheme, so an active scheme with bad edges would reach the designer unchecked.

I start by replacing the 4 in IsKnown with kLastFilterModel, so the bound follows the enumeration and does not need editing each time a model is added. In CheckClassic, Kaiser and Equiripple go with Rectangle, because their designs count taps and have no order to range-check. In CheckDesignable the IIR refusal splits in two. A model that NeedsScheme (Kaiser or Equiripple) gets kWindowModelForIir, whose text says these models are only for FIR. Other FIR models keep kFirModelForIir. A single generic refusal would tell the user nothing about why the choice fails.

The scheme checks go into a separate CheckScheme, called third in Validate and also exposed as ValidateScheme. The minimum-order search and probably the UI need to test a scheme without running the full classic path. The order of checks is:
- an inactive scheme is an error only when the model needs one or when minimumOrder is set;
- minimum order with Bessel is refused, since Bessel is chosen for its group delay;
- the ripple must be positive;
- the attenuation must be above the ripple and at most kMaxAttenuationDb;
- the pass edges, then the stop edges, must lie strictly between 0 and Nyquist, with the second edges checked only for band types;
- the edges must be in the right order for each band type.

For a low pass the order is pass1 < stop1, and for a high pass stop1 < pass1. A band pass rises stop1, pass1, pass2, stop2. A band stop rises pass1, stop1, stop2, pass2. The default switch branch covers low pass.

The subtle edge case is NaN. Every comparison is written so that NaN fails it: I use !(ripple > 0), !(attenuation > ripple) and !(attenuation <= max), and EdgeInside tests edge > 0 && edge < nyquist. With the negated forms, any NaN ripple, attenuation or edge produces an error code instead of slipping through a comparison that is false either way. The ordering checks are also written as positive conjunctions, so NaN makes them fail.

Each new code needs an entry in kMessages. The attenuation message takes kMaxAttenuationDb as its %d argument. The codes themselves, NeedsScheme, ToleranceScheme and kLastFilterModel belong in the header and enumerations elsewhere. The designer, the minimum-order search and the scheme check consume all this, and they are in other files.

Tests should cover:
- every error code, including NaN in each field;
- edges exactly at 0 and exactly at Nyquist, which are excluded;
- equal edges, which are refused as out of order;
- the second edges being ignored for low pass and high pass;
- Kaiser and Equiripple without a scheme returning kSchemeNeeded;
- Kaiser and Equiripple on an IIR filter returning kWindowModelForIir;
- Bessel with minimum order returning kMinimumOrderForBessel;
- a valid scheme for each band type passing through Validate.